The device-link tests lean on their own home-made helpers: settle() to let the event loop run for a while, and waitUntil() to spin the loop until a condition holds. Qt's test library already provides both of these. Every test file repeats the same idiom in its own way, and the custom helpers are one more piece of test support to keep up to date. The device-link and device-path tests should use Qt's standard event-loop waits instead. Their checks, their timeouts and their behaviour should stay as they are, and they should match the other test files that are moving the same way.

Today these tests drive the Qt event loop through two project helpers. settle() takes an optional std::chrono duration and pumps events for a fixed time, and some calls pass std::chrono::milliseconds(20). waitUntil(predicate) pumps events until the predicate holds or a timeout runs out, and returns whether it held, which the tests wrap in ASSERT_TRUE or EXPECT_TRUE. QTest::qWait(ms) and QTest::qWaitFor(predicate) have the same shapes: a fixed pump, and a conditional pump that returns a bool. So the swap is mechanical, and the assertions keep their form.

The need is consistency and less support code. The hotplug, screen-follow and agent-process tests are being moved to QTest in the same way, and the agent tests are also dropping xdotool shell-outs for a desktop helper. This file should follow suit so the project has one way of waiting. I will not rework the timing logic or add new waiting primitives; a direct one-to-one substitution keeps the meaning of each check readable and reviewable.

The delicate part is the default duration of settle(). Some call sites use it with no argument, and I need a literal for qWait. I'm choosing 60 ms. That should match what settle() did by default, but I still need to check its definition before I commit to that number. The explicit 20 ms settles become qWait(20) directly. For waitUntil I'm relying on qWaitFor's default timeout of 5 seconds. If waitUntil had a shorter default, the failure timing changes but a passing test does not, so that's acceptable. A longer timeout only delays failures.

Some waits matter beyond speed. The negative checks pump the loop for a fixed time and then assert nothing more happened: disconnects stays 1 after the remove event and the read error arrive together, and a FIFO does not connect before a writer opens it. They also check that removing the FIFO while nobody writes announces nothing, and that a partial 7-byte write yields zero reports. These rely on the fixed wait being long enough for stray notifications to surface, so keeping 60 and 20 ms is important; shrinking them would make these tests pass vacuously. In FifoIsFollowedWriterAfterWriter, one qWaitFor predicate has a side effect: it retries a non-blocking open until it succeeds and keeps the descriptor. qWaitFor evaluates its predicate repeatedly with events processed in between, as waitUntil did, so that retry loop still works. The predicate checks writer first, so it won't leak descriptors on later calls.

Other files change alongside. The test sources need QTest available, probably through an include somewhere in the shared support headers, since the hotplug test drops the RunCommand include and its chrono using-directive. I should check that this file still builds without whatever header used to bring in settle and waitUntil. I also need to check whether those helpers remain used anywhere before deleting them. The EventLoop support header is still included by one of the other tests, so I won't assume it goes away.

No new test is needed, because the behaviour under test is unchanged. What should still be pinned down is exactly what these tests already assert. The FIFO must reassemble frames regardless of how the writer chunks them, with three reports taken and none dropped. A pen still down when the writer leaves must be released where the pointer was. A file is read to its end and then disconnects once. A missing path is reported once and connects when it appears.